Several unit test sources no longer match the project's formatting rules. A number of statements and signatures run past the column limit. Each test also includes its header under test alone at the top of the file, instead of inside the sorted block of project headers.

Please bring these test files in line with the formatter's output so a format check over the tree is clean and later diffs stay focused on real changes. Test behaviour must not change: the same tests, assertions and expected values should remain.

Right now each of these test files opens with its own header under test (Lz4Algorithm.h in this one), followed by a blank line. Only after that come gtest, the library headers and the project headers. Many lines are also long single-line calls. Examples are the CodecChecks::ExpectWorstCaseSizes call with its table of size pairs, the EXPECT_NE on a dynamic_cast of provider.GetCryptedObjectAlgorithm(Lz4Fourcc), and the vector constructions from algorithm->GetBuffer() plus GetSize(). None of this is wrong, but it is not what the formatter produces, so any formatting pass would churn these files.

The formatter's output tells me what it expects. The limit looks like about 100 columns, since the longest wrapped results end just under that. The header under test is expected to sort alphabetically with the other quoted project includes, not to sit as a separate "main include" group. The other test files have the same pattern: EterPack.h, AlgorithmProvider.h, algorithms/LzoAlgorithm.h and CryptedObject.h each move from the top into their sorted blocks. So I am treating this as one tree-wide pass over the tests rather than a fix to a single file.

The header-first layout suggests an alternative: keep the main include on top by telling the include sorter to recognise it. I am not doing that. Sorting everything uniformly is simpler and matches what the tool gives by default. Hand-wrapping lines to my own taste would also drift from the tool again, so I am taking the formatter's output as it comes. That includes cases like a trailing comment ("registered first, so it stays") that now hangs after the wrapped std::move(spy) argument. It reads a little awkwardly but still sits on the right statement. The same pass also collapses a tiny helper such as Bytes in the provider tests onto one line, which is fine.

There is one real cost to watch. Including the header under test first was an inexpensive check that it compiles on its own. Once Lz4Algorithm.h comes after lz4.h, gtest and AlgorithmProvider.h, a missing include inside it could be hidden by what came earlier. It probably still needs a look whether each moved header is self-contained, perhaps by compiling it alone, so the reorder does not quietly mask a dependency. Reflowing macros such as EXPECT_EQ with a streamed << c.bytes message, or the aligned rows of the Case table in the LZO detector test, must not change which tokens belong to which argument. I will read those wrapped spots carefully.

Beyond the test files themselves, I should check whether the project's format configuration, or a check that enforces it, needs updating so the rules are recorded rather than implied. I have not established that. No production source appears to need touching for this.

As for verification, there is no new behaviour to test. The tests should build and run exactly as before, with the same names, assertions and expected numbers. Examples are the worst-case sizes {0, 16} through {65536, 65816}, the offered capacity of 120, and the container fields at offsets 0, 4 and 12. Rerunning the formatter over these files afterwards should produce no further edits, which shows the files are now stable under it.